Importing large dBase files from an earlier edition is slow. Every field of every record is read into a general variant value and then converted again before it is stored. The common field kinds, which are character, number and date, should reach their columns faster. The values stored and the error messages must stay exactly the same.

Today `SourceFile::value` handles every field. It makes a QVariant for each one, copies character bytes into a QByteArray, and parses numbers through a QByteArray that has been trimmed and had commas replaced, then calls `toDouble`. The import loop then unpacks that variant again. On long tables this per-value allocation is probably where most of the time goes. I want typed accessors that skip the variant: `chars` returns a QByteArrayView into the record, valid until `next()`; `number` returns an optional double; `date` returns a null QDate for a blank field. `fieldType` lets callers pick a route once per column instead of once per value. `value` stays as the general path and is rebuilt on top of these accessors, so both paths behave the same.

There are edge cases. A blank number must give nothing, and a date that is blank or all zeros must give a null date. A decimal comma and a leading plus must still parse, and both the failure messages and the non-finite check stay. The importer also needs matching `Statement` binds that take a view or a double. A test should check that `value` and the typed accessors agree on blank, comma-decimal, invalid and zero-date fields.